When a key secret or key URI is decoded or turned into an otpauth URI, partial copies of the secret can be left behind in freed heap memory: the strings holding it grow and reallocate, and intermediate strings are never cleared. The secret should live in a single buffer that is cleared or handed back, with no stray copies. The resulting URIs and decoded values must stay exactly the same.

Today PercentDecode, DecodeBase32 and OtpUriFromSecret all build their output one character at a time with no reserved capacity. Each time the string grows, the old buffer is released still holding part of the value. The TWipe guard in DecodeBase32 only clears the final buffer. OtpUriFromSecret is worse. It fills a canonical string, wipes it, but first chains operator+ to join the prefix, label and canonical, and only the last step makes a string holding the secret, which becomes uri. I don't want to add wiping to every temporary. The simpler fix is to avoid reallocation altogether by reserving an upper bound before the first append. For PercentDecode the output can never exceed the input length. Base32 yields at most five bits per symbol, so text.size() * 5 / 8 + 1 covers it. For the URI I build the non-secret prefix first, then reserve prefix.size() + secretOrUri.size() in uri. The filter that drops spaces, tabs and '=' only shrinks the count, so appending the uppercased characters straight into uri never grows it, and canonical goes away.

The returned uri still holds the secret, and clearing it is the caller's job. That needs a look wherever it is used. The save path in the window now also refreshes the one-time code right away, so a freshly typed URI shows its code at once. Tests should pin down unchanged output: a lowercase, spaced, padded secret with a label that needs escaping must give the same URI as before, and percent-decoding and base32 results must match too.